The system font loader reads every matched CJK font collection wholly into a private heap buffer. Those collections can run to tens of megabytes, so each process holds a full copy. Font data should come from the page cache as the atlas needs it, and pages should be shared between processes.

Today find_system_fonts calls read_whole_file for each distinct matched path. That function uses an ifstream to copy the whole file into a std::vector, which is then shared as FontBytes among the locales that matched the same file. The sharing saves repeat copies inside one process, but the first copy is still made. For a twenty-megabyte collection of which the atlas touches only a few glyphs, most of that memory is wasted. I'll add a small RAII wrapper to the POSIX header: a whole file mapped read-only, handed out as a shared_ptr to const, with bytes() giving a span. It unmaps in its destructor and cannot be copied, so FontData can hold the file through that shared_ptr. add_fallbacks then dedupes on the mapping pointer instead of a vector.

open must refuse anything that cannot be mapped sensibly. That covers failure to open, a file that is not regular, and a size of zero or less, since mmap rejects length zero. Opening with O_NONBLOCK keeps a FIFO sitting at a font path from hanging the open; the regular-file check then turns it away. The descriptor can close right after mmap. A test should check that a real file maps with its exact bytes and that an empty file, a directory and a missing path each give null.